When a quit question that has just stored the level is cancelled, the earlier saved level should come back exactly. Keys that did not exist before the store should not exist afterwards. Today the preferences store cannot delete a key, so those keys stay behind.

The prefs object can read and set values per slot. Slot -1 is the shared one, and a slot maps to index slot + 1 of current_. It has no way to drop a key. So the player's put-back of a kept saved level cannot undo a key the store created. The old code wrote 0 for last_played_level and is_save_level and wrote back only the keys that had been present, so every save_level_* key that had been missing stayed as the close request wrote it. Writing a zero or empty text would stand in for the lost key, but a present value is not the same as a missing one for any reader with a different default. I want true removal so the restore is exact.

The new call refuses a slot below -1 and logs it. A missing slot, a null current_ or an absent key is simply a no-op that still returns true. It must not grow the slot vector, and it saves only when saveNow is set. The header needs a comment saying this. A test should pin several things. Removal from slot 0 leaves slot 1's value. Removing a key that never existed returns true. Removing from slot 40 returns true and leaves the user count at 2. Slot -2 returns false and leaves the shared value untouched.